The endpoint and model detectors replace every find with a coded surrogate. People and places therefore read as obvious placeholders in the output. Names and cities should instead read like real ones, two different values should never share a replacement, and other types should keep their current coded form.

Today `EndpointDetector::finishEntities` and `ModelDetector::detect` both set each surrogate with `makeSurrogate(type, text)` and ignore the vault and the text. `finishEntities` already keeps a `chosen` list, but it matters little because the codes are deterministic per value. I want a realistic replacement drawn from lexicons that takes the vault, the full text and the replacements picked so far in the call, so the choice can stay consistent and avoid collisions. Where it returns empty, as it should for street addresses and orgs, I fall back to `makeSurrogate`. The model detector needs its own `used` list. It should push a surrogate only for entities it keeps, after the empty-text skip.

In the endpoint test I pin the PERSON surrogate to the realistic function called with the same inputs, and I assert that it differs from the coded one. ORG and street stay coded. In the model test people and cities must be distinct and non-coded, and streets must stay coded.